The throughput benchmark for the forward server can overflow a client's queue, or hang, when the server's I/O thread falls behind. The publisher is supposed to hold back so that at most half a queue of events is outstanding. Today it only looks at each client's queued count, and events still being handed to the I/O thread don't appear there. A starved I/O thread therefore lets the publisher run ahead until events are dropped, and the final wait for the reader then spins forever. The benchmark should never overflow, and it should finish even when something is dropped.

Right now, after every chunk of publishes, WaitWhileHalfFull walks server.Clients(), takes the largest `queued`, and returns once that is below kQueueLimit / 2. WaitFor then sleeps in 1 ms steps until reader.received() reaches the event count. The throttle depends only on the client queue length the server reports. Events the server has accepted but not yet passed to its I/O thread are probably not in that number. If the I/O thread is starved, `queued` stays low, the caller keeps publishing, and once the backlog reaches the client queue it can exceed the limit and get dropped. A dropped event never arrives, so WaitFor loops with no end.

My fix is to measure what is actually in flight: events published minus events the reader has received. The caller knows how many it has published (done + kChunk after each chunk), and the Reader already counts what it received. Waiting while that difference is at least kQueueLimit / 2 covers events wherever they are, including the hand-over. I prefer this to adding the hand-over depth to the server's client snapshot. That would touch the server's interface for a benchmark's sake and still miss events sitting in socket buffers. The reader's own count is the ground truth here. With this in place WaitWhileHalfFull doesn't need the server at all. The two calls become (reader, done + kChunk), and both the first benchmark and the throughput loop need that update. The header comment describing the throttle should change to match.

WaitFor also needs a way out. I'll pass it the server and stop waiting once Dropped(server) is non-zero. Dropped is defined after these helpers, so I need a forward declaration above them. The final report presumably already prints the drop count, so a run that drops events still finishes and shows it instead of hanging. The comparison uses long on both sides: received() appears to return something comparable to long, and I cast kQueueLimit / 2 to long. Published is counted per chunk, so the last chunk may go past `events` when `events` isn't a multiple of kChunk. In that case the loop overshoots and the caller has actually published more than `events`, which is consistent anyway.

To check it, run the throughput mode with the I/O thread starved (pinned or under load). Dropped should stay zero and the run should complete. If I force a drop some other way, WaitFor should return promptly instead of spinning.